The read and write commands for a switch panel report how they went only through the status line and message boxes. Nothing calling them can tell whether a transfer succeeded, failed on the line, was aborted, met the wrong panel model, or was refused because data was missing. Both commands are also tied to the window's named controls. I also want to read a panel's seventeen configuration bytes without touching the selectors, so a panel can be compared with a saved file. The status texts and window behaviour must stay as they are today.

Today PanelTransfer holds a PanelConfig and a FormInterface, and both READ_CONFIG_Click and WRITE_CONFIG_Click return void. Failures inside readBody and writeBody end in a bare return after fail, failOnPort or a message box. The only trace of what happened is the status text and colour. The read addresses controls by name: it clears "Text2", and for each assignment item that has a designationBox it builds a box name from it and empties and hides it. It also calls the free functions show_code and show_intensity with the form, and the write calls gather_config(m_cfg, m_form). That ties the transfer to the widget layer. It also means the read cannot run without writing into the selectors.

I'm moving the transfer onto the form model the window now owns. The constructor takes the model and a link and gets the config from form.config(). Selector updates go through the model's per-index calls: show_code, show_intensity, setDesignation, setDesignationVisible, setPanelName and gather_config. Message boxes go through host(). This matches how FileCommands and MainWindow are being rewired, so the whole command layer addresses items by index and no longer by control name.

To report results I return an outcome from both commands, with five values: Done, Failed, WrongModel, Incomplete and Aborted. modelAccepted returns WrongModel when the model byte is neither 74 nor 80, and the mismatch box still comes up as before. The two "DATA MUST BE ENTERED" refusals become Incomplete. The bad-data checks return Failed. The places where ended() or readByte cut the transfer short need to tell a user abort from a line fault. I'll ask the link for its fault and map Aborted to Aborted and everything else to Failed, all in one helper so every early exit reports it the same way. I considered passing a flag up from ended(), but the link already records why it stopped, so asking it is simpler.

For comparing a panel with a file I add readBytes, which runs the same frame as the read: yellow starting text, port open, handshake, model check, then close. It fills a seventeen-entry array and leaves the selectors alone, and it also leaves the panel name. So the shared startup takes a flag for whether to empty the name, and readBody takes an optional destination pointer. With no destination it updates the selectors as today. With a destination it stores A at the byte's address for both assignment and intensity items. readBytes must not run the config_flag and show_switch_view step that READ_CONFIG_Click keeps after closing the port. Otherwise the comparison would redraw the switch view. The error_flag check after each byte applies in both modes.

A progress hook called with the byte index before each transfer lets a driver follow along. The intensity loop gives item.address, so indices run 0..16 in both directions. byteCount moves to the class as 17, and writeBody's local count goes away. The header needs array and functional.

Tests should fake the link and the form model. They should check each outcome: no handshake gives Failed, a user abort gives Aborted, model 75 gives WrongModel with the mismatch box shown, error_flag 1 or 2 on write gives Incomplete, and a clean run gives Done with the green text. readBytes should fill all seventeen entries, leave the selectors and panel name untouched, and never call show_switch_view. The hook should fire for indices 0..16 in order on both read and write.